The skinned graphic controls can only be driven with the mouse today. The Q button in particular has no keyboard path at all. It should toggle when Space is pressed, exactly as a left click does, so that keyboard-only users can switch it.

Right now TGraphicQButton_RQ::MouseUp calls the base MouseUp. On a left button it then flips frame_ and pushed_ and calls Render inline. Nothing else reaches that toggle, so a focused Q button ignores the keyboard. The framed-button base is being made a tab stop, and its siblings (P2, toggle, combo, EQ) are getting KeyPressed overrides. The Q button needs the same override, or it will take focus and then do nothing.

I'm moving the toggle body into a private Switch() so that the mouse and the key share one path. Copying the three lines into KeyPressed would let the two drift apart. KeyPressed returns false for anything other than VK_SPACE, so other keys still pass through, and it returns true once it has switched. MouseUp keeps calling the base first and only switches on mbLeft. A test should check that Space toggles pushed_ and the frame back and forth, that other keys return false with the state unchanged, and that a right-button MouseUp does not switch.